Callers of the desktop window class can call its query methods and throw the result away, and the compiler says nothing. Examples are whether the app is quitting, whether the window has input focus, the frame count, the window size and the opening scale, the screen viewport, and the internal menu-key and surface-resize checks. A dropped result here is almost always a mistake, such as a check whose answer is never used. The project wants the compiler to warn whenever one of these results is ignored, in line with how other parts of the codebase are being treated.

The window class has a set of const getters: isQuitting, hasInputFocus, framesDrawn, windowSize, openingScale and screenViewport. It also has application() and runLoop(), which override the base interface. On the private side there are helpers whose whole job is to give back a value: handleMenuKey and resizeSurfaces return bool, pointAt returns a Point, and now returns a double. None of these carry any marking today, so a call like `resizeSurfaces(size);` on its own compiles cleanly even if its failure is meant to be acted on. That is the gap. The same pass is happening elsewhere, for example on Path's queries. Another spot, drawUpright, now casts renderSvg's result to void on purpose, so the project is clearly turning this warning on across the code.

I will put [[nodiscard]] on each method whose only output is its return value. I will leave void members like quit, raise, pass and the event handlers alone. I considered marking the reference-returning application() and runLoop(), since callers sometimes chain through them. Marking them is still right, because calling them and dropping the reference does nothing. A wider option would be a compiler flag or a class-level attribute, but per-method marking is explicit and matches what is being done in the other headers.

The attribute will flag existing call sites. The ones most at risk are inside the implementation file: handleMenuKey is probably called from handleKey, and resizeSurfaces probably from drawing or resize handling. I still need to check each of these. Each one should either use the result or discard it with an explicit void cast and a comment, as in drawUpright. There is no change at runtime, so a test has little to pin down. The check that matters is that the project builds warning-free with these attributes in place.